WordList::push is on a hot path, and today it takes its argument by value and carries the spill-to-heap logic inline. That inflates every call site and costs an extra move per push. We want the common case of pushing into free inline storage to be as cheap as possible and to inline cleanly. Behaviour must stay the same, including when the list spills past its inline capacity.

Right now push takes a Value by value. It checks whether count_ is below kInline and spill_ is empty, and if so it placement-constructs into inline_. Otherwise, if spill_ is empty, it migrates the inline elements into spill_, reserving kInline * 2 first, calls destroy_inline (which returns at once, since spill_ is no longer empty), and pushes onto the vector. Then it bumps count_ in both cases. The cold migration path sits in the same body as the fast path, so the compiler either refuses to inline push or copies the vector code into every caller. The by-value parameter also adds a move. My plan is to take Value&& and force inlining of the short fast path. The slow path moves out to a noinline private helper that takes the value, runs the existing migration, pushes, and increments count_ itself. Because of that, count_ is incremented separately in each branch.

Switching to Value&& means lvalue callers no longer compile, so every call site needs a look and probably an explicit std::move or a temporary. A test should pin down that pushing exactly kInline items stays inline and the next one spills. After spilling, order, back(), data() and the count must match, and destructors must run exactly once across the migration.